The three-phase window's handler code repeats the same pattern for every component. Each one lists its own voltage, current and angle field names, its colours as raw RGB triples, its period literals and its pause, and does its sine and power arithmetic inline. This makes the handlers hard to read and to compare, and none of the arithmetic can be tested on its own. I want each component described once, with the maths kept separate from the drawing so it can be tested. The curves, their colours and order, and every figure the window shows must stay exactly as they are now.

The fundamental's code in this window spells everything out by hand. FUNDAMENTAL_Click and reset_corr_Click each read FVR, FVS, FVT and FGR, FGS, FGT into VR..GT with cint. phaseVoltages writes out 5·V·sin(t − 2.1) and 5·V·sin(t − 4.2) with RGB blue, green and red. phaseCurrents gives only R its angle; S and T are lagged by 6.2832/3 and 12.5664/3. The power loop accumulates num(FAx)·num(FVx)/100000 into three separate sums and formats cos and sin of the angle times kRad for each phase. The loops start at 6.2832, and those in FUNDAMENTAL_Click and corrente_Click call Pacer::pause(20000). The upper grid is a run of literal lines. The harmonic handlers further down the file follow the same pattern with their own field names and colours.

The problem is not a wrong result. The knowledge of what a component is lives scattered across handlers. I plan a static table, kComponents, indexed by component id. Each entry holds its field names per phase, the member flag that marks it drawn, its order (or the field to read it from, as the N-th does with "varIn"), its period, its pause, and its three traces in drawing order. The arithmetic moves to free functions in a senoidet model: fundamentalVolts, currentR, currentLagging, apparentStep, active, reactive, resultantTerm, neutral and resultant. These take plain numbers, so a test can call them without a window. I am choosing a table over a per-component subclass or a generic loop over field-name suffixes. The names are not regular ("fvr3" is lowercase, and the inter-harmonic uses an I suffix). The 2nd harmonic also draws T before S with swapped colours, and a table entry can state that plainly.

Keeping output identical is the hard part. Traces must keep drawing order, not just colours, because a later dot overdraws an earlier one. So phaseVoltages fills a Phases array and then iterates the component's traces. currentR keeps the form 20·(amps·sin(...)) so the multiplication order, and with it the rounding, matches the old 20·iR. kLag must hold 0, 2.1 and 4.2, not exact thirds. kCurrentLag keeps 6.2832/3 and 12.5664/3. I still need to check that radians() uses 3.1416/180, as kRad did, or every active and reactive figure shifts slightly. kPeriod has to be 6.2832, and the fundamental's pause stays 20000.

The power figures are now read through c.amps, c.volts and c.degrees, and still re-read each pass. Editing a field mid-animation therefore behaves as before. captureVoltages replaces the two copies of the six cint calls, and corrente_Click still does not call it.

Several other things move with this. The header loses kRad, kMaxOrder, lowerGridLines and harmonicPhase, and gains Trace, Component, drawComponent, orderOf and lowerTerms. The harmonic handlers elsewhere in the file must move onto those. I need to find where the 12-second order limit now lives, and make sure nothing still refers to kRad. upperGrid delegates to drawSineGrid with upperSineGrid(), and the grey background comes from the palette. The includes for QFontMetrics, cstdlib and the pacer can go only if nothing left in the file uses them. pause() must be whatever the form now offers in Pacer's place.

Tests should pin the model functions against the old inline expressions at a few t values. They should cover the lags for S and T, currentR with a nonzero angle, and currentLagging ignoring any angle. They should check that apparentStep is amps·volts/100000, and that active and reactive match cos and sin with the 3.1416/180 factor. Tests should also check neutral and resultant as sums over the five components. A table test should confirm the 2nd harmonic's trace order and colours, the "fvr3" name, the "varIn" order field, and each component's period and pause.